The end-to-end tests can only run the program natively on the build machine. A cross-compiled build, such as a Windows program under wine or another architecture under an emulator, cannot be tested. Those tests should be able to start the program through a configured launcher, allow for slower startup, and accept Windows-specific behaviour, so cross builds get the same coverage.

Today startprogram spawns POLYADD_BINARY directly, with only the program's own arguments. The helper header has nothing telling a test what kind of program it is driving. So a Windows build or a foreign-architecture binary can't be exercised. Where it can run at all, timing-sensitive tests may fail under an emulator, and exact error-text checks fail against Windows's wording. In the header I'm declaring three things. The first is launcher(), which returns the command words to put before the binary's path. The second is a constexpr windowsprogram taken from POLYADD_WINDOWS_PROGRAM. The third is allowing(), which stretches a native time budget. Both macros probably come from the build configuration, which still needs a look.

Splitting the launcher string on '|' keeps the emulator's options intact as separate argv words. I spawn argv[0], so an empty launcher still runs the binary itself. allowing multiplies by ten whenever a launcher is set, rather than trying to measure speed. Tests that depend on non-blocking descriptors are skipped for Windows programs. Error checks become a predicate that, for a Windows program, takes any single line of system wording after the fixed prefix, and on POSIX still wants the exact words. I also want a test that feeds Ctrl-Z bytes and checks they are not treated as end of input.